The results of a run come back as a list of captions keyed by window element names such as "Label22" and "Label16". Every consumer has to look figures up by those opaque strings. A missing or misspelt name only yields an empty value, and nothing catches it. Each figure should instead be reachable by what it means, so that reports and JSON output cannot silently lose a value.

Today `RunOutcome` holds a `std::vector<Caption>` in write order, plus a `caption(element)` lookup. Readers such as the text report map row labels to element names ("File created:" to "Label22"). The JSON writer walks its own list of element names, and `captionOf` turns a miss into an empty string. That quietly hides a misspelt element name. The conclusion now returns a `SummaryFigures` struct with one named member per figure. So I am replacing the vector with that struct and dropping the `caption` lookup.

I could keep the vector and add named constants for the element names. But that still leaves a runtime lookup that can miss. With member pointers the compiler checks every reference instead. Where each figure is shown moves to `analysis/figure_table.h`. The message-box header is now included from base/, so that include path changes too. Tests should pin down each field's text and the whole-struct equality.